When I add or change an alarm from the command line and give it a sound file, the tool accepts any path without complaint. If the file is missing or can't be read, the alarm is saved anyway and later rings with a fallback tone at best. Adding or changing an alarm should refuse a bad sound path right away, with a clear message saying whether the file doesn't exist or isn't a readable file. That way the mistake is caught while the person is still at the terminal.

At the moment `AlarmCommands::add` and `AlarmCommands::change` start by asking the time daemon for cookies through `queryCookies`. After that they apply the changes, including whatever `changes.sound` holds, and nothing looks at whether that path points to a real file. The problem only shows up when the alarm fires, long after the user has left the terminal. I want the check to run before anything talks to the daemon. That way a bad path fails fast even when kalendd is down, and no half-applied change reaches the daemon.

`applyChanges` is shared, so I could put the check there. But it returns void and runs only after the daemon query, so it can't report the error cleanly. A small helper in an anonymous namespace fits better. It returns a bool and fills in an error string, and both entry points call it first and `fail` with that message. If `changes.sound` is unset, nothing is checked. A missing path and a path that exists but is a directory or unreadable get different messages, using QFileInfo. A test should cover all four cases for both add and change: no sound, a nonexistent path, a directory, and a readable file.